When a JPEG tile is damaged but still partly readable, for example cut short or carrying stray bytes before its end marker, tesselon-cli makes the mosaic but prints libjpeg's own warnings such as "Premature end of JPEG file" or "Corrupt JPEG data" to the terminal, even with -q. libpng's equivalent notes are already kept quiet. A tile the decoder reads in part is a usable tile, so the run should exit 0 and print nothing under -q, the same as for PNG oddities.

The CLI installs messageHandler over Qt's default handler. Today it drops warnings that start with "libpng warning:" or "libpng error:". The second case is dropped because the program names failed pictures itself. Anything else goes on to defaultHandler, apart from the QThread creation error. libjpeg reports through Qt's JPEG plugin with its own wording. "Premature end of JPEG file" and "Corrupt JPEG data" match neither libpng prefix, so they reach stderr. This happens even though the image still decodes, grey below the cut or around the bad bytes.

I could add more startsWith checks in the handler. Instead I want one place that decides what counts as a decoder note. The plan is a DecoderMessages::isDecoderNote(type, message) helper that covers libpng and libjpeg, used by the handler in place of the two libpng tests. The rest of the program, probably the GUI too, could then share the same rule. I still need to check the exact text the JPEG plugin emits, since the helper has to match it. It must stay narrow, so that a genuine failure the program does not report itself is not hidden.

The test should pin down two kinds of damage. Both start from a valid JPEG that gradient(64, 48, 3) writes into a QBuffer. One is truncated to two thirds of its size. The other has its last two bytes replaced by two stray bytes plus a fresh FF D9 end marker. Each is written as a tile next to background.png and run with -q and --no-cache, so the decoder really runs. The test expects exit code 0 and no output lines at all. That shows the tile is accepted as a normal tile and libjpeg's notes are swallowed.